Records in "Found Items", the copies that Find All collects, can currently be undone or edited as if they were real transactions. Both actions should be refused with a message telling the user to undo or edit the transaction in its own account. Otherwise the books could get out of step.

BudgetUndo takes gSelectedItem. It returns quietly if the record's Mi/Si don't match the slot passed in. Otherwise it refuses only undone, balance or transfer records. The edit paths (CheckEditable, EditAmt, RecordEdit) work the same way and never ask whether the record is one of the copies in the Found Items chain at kFoundMi/kFoundSi. A copy can carry its source's Mi/Si, so matching on the slot doesn't protect against this. I identify a copy by membership in that chain (IsFoundCopy), not by fields on the record.

I'm adding one shared helper, RefuseFoundCopy, that shows the message and returns 1 for a copy, and returns 0 for any other record. Undo and the three edit entry points all call it, so they give the same wording. In BudgetUndo it runs before the slot comparison, so a selected copy gets the explanation instead of silently doing nothing. A test should select a copy and check that undo and edit each show the message and leave both the copy and its source unchanged. It should also check that ordinary records still pass through to the existing checks.